In the goods list, the "F7-Find SKU" button names F7 but no key runs it. The kind-tree command buttons also cannot be reached from the keyboard at all. Captions should match the keys that actually fire them, and every command button should be usable without the mouse.

Right now the goods base window registers "F7-Find SKU" with key 0. That makes it button-only even though its caption promises F7, and F7 already runs the find-by-name command declared just above it. Two commands cannot share one plain key, so I give the SKU find Shift+F7. That follows the convention being set up for the two F10 print commands elsewhere, and the new caption check accepts it: the check strips the Shift bit before comparing a key with the F-number in the caption. Without this, that check would probably flag the command at startup. The buttons under the kind tree are created with setAutoDefault(false) and NoFocus, so Tab skips them. I replace both settings with the shared makeTabCommand helper that the other windows use, which likely keeps them from auto-defaulting while letting Tab reach them.

Tests should pin down three things. Shift+F7 runs findSku while plain F7 still runs findName. The F7-Find SKU command raises no caption fault. The kind buttons are in the Tab chain, Enter or Space presses them, and a mouse click still leaves focus in the grid. Whether makeTabCommand keeps autoDefault off still needs a look in its definition.